When the program is ended by Ctrl+C, SIGTERM or a hangup, it dies at once. A record that a writer thread is still appending to its file can be lost, or left cut off in the middle of a line. This happens whether or not a terminal is attached. I want an ending signal to wait a short, bounded time for queued output to be written out before the process ends. The exit status must still be the signal's. Signals the user has set to be ignored must stay ignored. The same should hold for console close and Ctrl+C on Windows.

Today `on_ending_signal` only hands the terminal back with `give_terminal_back`. It then resets the action to `SIG_DFL` so that the pending signal ends the process with its own status. Nothing waits for output that another thread still has queued. Without a terminal, no handler is installed at all, and the default action ends the process right away. I will add a way for the caller to register a check that says whether everything is out yet, together with a bound in milliseconds. Both are kept in atomics, and I `static_assert` that those atomics are lock-free so a signal handler may read them. The handler calls `wait_until_out`, which sleeps with `nanosleep` in 1 ms steps until the check passes or the step count runs out. The check must itself be callable from a signal handler. That is the caller's job, and it probably means reading an atomic and nothing more.

Flushing from inside the handler would not be async-signal-safe, so I keep the handler to waiting. The wait only makes progress if the handler runs on some thread other than the writer. For that reason the appending writer blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT alongside SIGPIPE. Without a terminal, registering the check installs `on_ending_signal` for SIGINT, SIGTERM and SIGHUP. It does this only where the current action is `SIG_DFL`. An ignored signal stays ignored, and a signal that already has the terminal's handler waits anyway, because that handler is the same function. The check and the installing happen under `SignalsBlocked`, so no signal arrives halfway through. Passing nullptr clears the wait, and the handler then returns straight away. How `handler_installed` and `previous_actions` behave when a TerminalConsole is created or destroyed after this install still needs a look. On Windows, a console control handler does the same wait and returns FALSE, so the default handling still ends the process.

Tests should check several things. A signal that arrives while output is queued lets the record finish before the process ends, and the exit status is still the signal's. The wait gives up after the bound when the check never passes. An ignored SIGHUP stays ignored. Registering nullptr removes the wait.